When a file of METAR reports is decoded to JSON Lines, each report's object is first built in a JSON buffer and then copied into the string that collects the output before it is written out. With large files or endless feeds, that copy happens for every report and does nothing useful. The JSON path should put each object straight into the output it is written from. The JSON Lines bytes must stay exactly as they are, and text output, flushing on live output or after a chunk, and error reporting must behave as before.

Today decode_report_lines keeps one std::string called out for both modes. For JSON it calls metar_json_report(out, text), and that calls metar_json with a std::string. Inside, metar_json uses a static JsonBuffer: it clears it, resets the JsonWriter onto it, writes the object, and then calls take_json to move the result into the string. After that the caller adds '\n' to out. The loop then flushes through write_out whenever live is set or out.size() reaches OUTPUT_CHUNK. So every report's JSON is built in one buffer and copied into a second. The copy exists only because the collecting type is std::string.

The direct fix is to let the file-decoding path collect JSON in a JsonBuffer and have the writer work on that buffer. metar_json gets an overload taking JsonBuffer&, which resets the writer onto the caller's buffer. The std::string overload keeps its static buffer and take_json and becomes a thin wrapper around the new one, so existing single-report callers stay as they are. metar_json_report gets the same pair: the buffer version writes the object and puts '\n', and the string version clears a static buffer, calls it, and uses take_json. I could instead change take_json or reserve more in the string, but the extra copy would stay.

In decode_report_lines I keep two collectors: out for text reports and json_out for JSON Lines. Only the one in use gets the OUTPUT_CHUNK + 4096 reserve. Because the size check now depends on the type, the flush test moves into each branch. The JSON branch checks json_out.GetSize() against OUTPUT_CHUNK, and the text branch checks out.size(). write_out is split: write_all holds the EINTR-retrying loop over a pointer and a length. One write_out overload wraps the string and clears it; the other wraps the buffer's GetString and GetSize and calls Clear. Both now empty the collector even when the write fails. That is harmless, because a failure sets ok to false. Whether the loop stops on !ok is decided in the loop condition, which I don't need to change, but I should check it. At the end, besides the existing flush of a non-empty out, a non-empty json_out has to be flushed too, with a failure setting ok to false.

Edge cases: blank lines are still skipped before any output. In live mode every report is still written at once. The JsonWriter stays static and is reset onto a different buffer for each call. That is fine as long as Reset fully rebinds it, and it probably does, since the old code already reset it each time. Because JsonBuffer is now part of the report interface, the header needs json_writer.hpp. I still need to look at whether any other callers depend on the string-only signatures.

Tests should check that JSON Lines from a multi-report file is byte-identical to what it was before. They should cover a file whose output goes past OUTPUT_CHUNK, so it is written in several chunks, and check that text mode is unchanged. They should also check that a short final chunk still gets written and that a closed output pipe makes the call return false.